Right now, writing the factory-reload slot or the name slots through the plugin's own parameter setter triggers a factory reload or adopts a named preset origin. That happens for every caller: LV2 and CLAP hosts and MIDI all reach this setter. These are VST 2.4 bookkeeping behaviours. Other paths should store the value and nothing more, so a value write from those hosts or from MIDI never swaps out the state.

APlugin::setParameter currently does more than store the value. When tag::FactoryReload changes outside a load, it raises tag79Request, which reloads factory preset 1 at the next housekeeping. When a name slot is written outside a load, it calls adoptNamedOrigin. Both exist because a VST 2.4 host without chunk support saves and restores all 256 values one by one, the bookkeeping slots included. LV2 and CLAP hosts and MIDI reach the same setter, though, and for them a write to those tags should only be a value. So I'll move both reactions into a VstPlugin::setParameter override. The load check, the differs test on the clamped value against the live value, and the reload request all go there, then it forwards to product.setParameter. Reading settingPreset directly is not possible from outside, so APlugin needs public isLoadingState and requestFactoryReload, and adoptNamedOrigin moves from private to public.

The clamp has to happen before the comparison, as it does today. One edge case is ordering: the loading flag must be read before forwarding, matching the current behaviour. The comment in loadProgram that points to the setter no longer holds, so it needs rewording. A test should write the reload slot and a factory name into the name slots, once through the VST path and once through the instance's own setter. Only the VST path should raise the request and change the factory index.